The Postgres bounds tests and the Postgres window test each carry their own copy of code that the SQLite driver tests and the Postgres store tests also repeat. That code opens a connection the way the window does. It builds the weekly demo memo. It runs the insert/update/delete row-count sequence. It runs the "save of a memo deleted meanwhile" window session. Because of this, a fix to one copy can be missed in the others, and the backends can drift apart. The wanted outcome is that these tests run the same checks from one place, so that every backend is held to the same expectations.

In the Postgres bounds fixture, `Open` creates a connection from `client_` and sets the command timeout, which defaults to 300. It sets the connection timeout to 0 and opens against `cluster_.ConnectionString()`, expecting success at each step. A static `Memo(title, content)` builds a `memo::NewMemo` with user "demo", date "2024-03-01 09:30:00", 570, 2, "001" and "2024". The row-count test inserts one memo and reads back its id. It updates "NO-SUCH-ID" and expects 0 rows, updates the real id and expects 1, then deletes twice and expects 1 and then 0. The window test opens the calendar, clicks node "m1", presses Modify and types a title. It deletes the row through psql and presses Save. It then checks that exactly one message ends with "(3021)" and that the typed title is still in the editor. The SQLite driver tests and the Postgres store tests spell out nearly the same code.

Nothing here is broken. The cost is the duplication. Three near-identical `Open` bodies, several `Memo` builders and two copies of the row-count sequence can quietly diverge. When one copy changes, the backends stop being compared like for like. I want each of these pieces to exist once, with only the per-backend parts left in each file.

I'm moving the shared pieces into a header under db/odbc that all the ODBC test files can include. `OpenAsTheWindow` takes the client, the connection string and an optional command timeout, so the Postgres fixtures can still pass their own value. `WeeklyMemo` takes a title, content and optionally a user, which lets the store tests keep their per-user builder as a thin wrapper. `ExpectEachStatementReportsTheRowsItChanged` takes the open connection and a callable that returns the inserted id. I chose a callable over a SQL string because Postgres reads the id with its `Rows` helper and SQLite reads it from `database_.Query` with an `<>'OTHER'` filter. The way each backend reads a row differs too much to share. The store tests' recordset loop can become a shared `ReadRows` as well.

The window scenario needs `Open` and `MessageTexts` from the window fixture. So it belongs in `WindowFixture` as a protected member, `ExpectSaveOfAMemoDeletedMeanwhileKeepsTheTypedText`. It takes the user context, the memo id, the text to type and a `delete_memo` callable that returns whether the deletion worked. The Postgres test passes a lambda that runs psql and checks `has_value()`. Seeding the row beforehand stays in the test, and so does the final check that `za_message` is empty, because both are backend-specific. The fixture header then needs `<vector>`.

A few details need care. Gtest `ASSERT_*` inside a helper only returns from that helper, so the calling test keeps running after a failed helper. That is acceptable, because the caller's own checks would fail too. For the bounds test, the id callable must run after the insert. The helper has to call it at that point and not before, or the read would fail. The SQLite caller adds `value_or("")` because its column value is optional. An empty id would then simply show up as a wrong row count. The callable must not be a `.at(0)` on an empty result evaluated too early.

The tests stay the pin. The byte-for-byte text tests now build their memo with `WeeklyMemo`, and their stored bytes must not change, which confirms the helper keeps the same field values. The row-count test must still see 1, 0, 1, 1, 0 on both Postgres and SQLite. The window test must still show a single "(3021)" message with the typed text intact, and it must leave zero rows in the table afterwards.